When the board window is toggled on or off without a window manager running, keyboard input gets lost. The shown board window does not get typing, and once it is hidden, focus goes nowhere, so the emulator stops taking keys. Keyboard focus should follow whichever window is visible, so typing keeps working in both directions.

Right now BoardPassthrough, when turned on, shows the board window and raises it, then calls Show(). When turned off, it just hides the window. A window manager would normally move the keyboard to the shown window or back to the remaining one. With no window manager, raising does not give input focus, and hiding the focused window leaves the focus with nothing. So I have to set the focus myself in both directions.

When showing, I add SDL_SetWindowInputFocus on the board window after raising it. When hiding, the main video window lives in the SDL machine code, so I add a small SdlTakeFocus there. It raises the video window and gives it input focus, and it does nothing if the window is null. I declare it in the sdl_machine header and include that header here. The guard against an unready gl or an unchanged state stays as it is. A test should check that after hiding, the main window gets key events without a window manager, and that the board gets them while it is shown.